With a large receipt index, opening a file and then editing or replacing its records gets slow and uses a lot of memory. To decide whether the stored receipt links still match the records, the document keeps a full copy of every record content that any link names. It also builds per-file sets of those contents, and looks each one up by its raw bytes on every check. I want these checks to cost far less memory and time on big indexes. Links must still settle correctly whenever a named record is missing or a file is tied twice to one content.

Today `settledIndex` builds `storedNamed_` once per stored index. It is a `QSet<QByteArray>` holding a copy of every record content a link names. Alongside it go `storedPrints_`, a set of fingerprints, and a `ties` set of `(file, record bytes)` pairs, which feeds `storedTiedTwice_`. On each settle, the code walks the records and filters them by fingerprint. It then looks each candidate up by bytes in `storedNamed_`, collects the matches in `present`, and compares sizes. After settling it copies `storedNamed_` into `named_` and adds the settled links' contents. `replaceRecords` and `applyInPlace` both consult `named_` by bytes. So every linked record's bytes live in memory at least twice, and the `ties` pairs hash a `QString` plus a record for every link.

The fingerprints already do the filtering. The byte sets are only there to confirm matches and to count distinct contents. I want fingerprints to carry the steady-state bookkeeping, with bytes compared only where a wrong answer would stick. `storedPrints_` becomes an optional vector holding one fingerprint per link, in link order, which replaces `storedNamed_` and its set form. Ties are then counted over `(qHash(file), print)` pairs. That can report a tie that isn't real, but never miss one. A false tie only sends us down the full `quillary::settledIndex` path, which refinds the links properly, so the flag becomes a "may".

For the all-present check, I map each named fingerprint to a record index in one pass. Then, for each link in order, I look up its fingerprint and `memcmp` the link's bytes against that record. A link whose stored record isn't `kRecordLength` long fails the check. If two different records shared a fingerprint, the map would keep only the later one, and the compare could fail. That also just falls through to refind, which is correct. With no links, `allPresent` is simply `!storedTiedTwice_`, which is true when there are no links. On the refind path I still need a byte-level `present` set for the callback. I build it only from records whose fingerprint is named, so it is small. `namedPrints_` is rebuilt from the stored fingerprints on each settle, and the settled links' fingerprints are added after refinding.

`replaceRecords` now compares sets of named fingerprints found before and after, instead of sets of contents. It no longer needs `named_`, just `settled_ && settledAllPresent_`. A collision there could keep an index settled that should not be. The odds are far below one in a billion, and I'll note the trade in a comment. `applyInPlace` checks the new bytes via `TaxRecord::fingerprintOf` and the old record via `fingerprint()`. In that direction a false match only marks links as touched, which costs a resettle and nothing more.

Beyond this file, `named_` and `storedNamed_` go from the header. `receiptsMayHaveChanged` and `setStored` stop resetting `named_`, and `setStored` now resets `storedPrints_`. In the receipt-index code, `movesOf` can skip links whose fingerprint no change names, rather than tabling every link by bytes. The duplicate sweep in `bothWithMoves` only needs to look at files whose links moved.

Tests should pin down several cases. A stored index whose links all name present records settles to itself with `settledAllPresent_` set. A missing named record, and a file linked twice to one content, both go through settling. A link whose record has the wrong length is not treated as present. Replacing records with added, deleted or moved unlinked ones keeps the settled index, while dropping a linked content does not. An in-place edit of an unlinked record leaves it settled, and an edit of a linked one unsettles it.